The morvik extension module and the morvik_agent._terminal module each carry their own copy of the same startup logic. That logic claims the first interpreter to import the module and refuses any other with an ImportError. It also returns the cached module on a later import and registers an atexit hook. The two copies have already started to drift. Both modules should share one implementation of this behaviour, so that a fix lands in both at once. The observable behaviour of each module should not change: the same refusal messages, the same single module object, and the same exit hook.

Right now init_module in the morvik module calls claim_interpreter. That function reads PyInterpreterState_GetID for the current interpreter and throws PythonError if it gets -1. It then does a compare_exchange_strong on g_interpreter against NO_INTERPRETER. It returns if that exchange wins or if the recorded id already matches, and otherwise raises ImportError with kept::SECOND_INTERPRETER. After the claim, init_module returns a new reference to g_module if one exists. If not, it creates the module, adds the Morvik class, wraps g_at_exit_def in a PyCFunction, registers it as the exit hook, and only then stores g_module. The _terminal module does the same thing inline with its own atomic, its own cached pointer and its own message. These are two hand-kept copies of subtle code, and I want a single home for it.

The code already points to where the seam belongs. The only parts that differ per module are the refusal message, the at-exit method definition, and the body that builds and fills the module. So I'll write a ModuleClaim in binding/module_claim.h. It is constructed from the message and the PyMethodDef. Its module() method takes a lambda that returns a PyRef to the freshly built module. The claim keeps the interpreter id, the cached module and the hook registration. Each init_module shrinks to a call to g_claim.module with its body. A single free function taking all three pieces as arguments would also work. But it would still need per-module statics for the atomic and the cached pointer, so a per-module global object that owns that state reads more cleanly.

The edge cases must survive the move intact. First, the compare-and-exchange has to remain a single atomic step, so that two interpreters racing cannot both win. Second, re-importing from the interpreter that already owns the module must return the same cached object. Third, a body that throws must leave nothing cached and must not register the hook, so the next import retries from scratch. The old comment records that last point, and ModuleClaim has to keep it: cache and register only after the lambda returns. The hook must still be registered once per successful build, not once per import. With the at-exit def now passed in, g_at_exit_def has to be defined before g_claim, and it is. The includes for atomic and cstdint go away here. _terminal still uses its own includes for other reasons, so I only drop atomic there.

Tests should import each module twice in one interpreter and check that both imports give the identical object. They should also import from a subinterpreter and check for the ImportError carrying the module's own message. A failure injected while building the body would pin down that a retry builds the module afresh. The atexit hook should be checked to run exactly once at shutdown.